RedondeoDecimal is called for every numeric cell in a table, and today it allocates far more than it needs. Each call builds several short-lived strings: the mantissa, zero padding, the integer and fractional parts, and the concatenated result. On large tables that churn shows up as avoidable cost. I want the function to produce exactly the same output as now, with the same rounding and the same trailing-fraction digits, and with no leading integer zeros (so 0.5 still comes out as ".5"). It should do this while allocating about once per call.

Today RedondeoDecimal formats the absolute value with std::to_chars in scientific form with 14 fractional digits. That gives "d.dddddddddddddde[+-]xx". It copies the leading digit and the 14 following digits into a separate mant string and reads the exponent with atoi at offset 17. The integer part then has exp+1 digits. When that count is zero or negative, it prepends that many zeros through a temporary string. It pads with more temporaries until there are mantener+1 digits, looks at the digit at position mantener to decide the round-up, and propagates carries over nines. If the carry runs off the front, it inserts a '1' and bumps enteros. At the end it splits the digits with substr into entera and frac, strips leading zeros from entera with another substr, and concatenates entera, "." and frac. That adds up to six or more allocations for a single number.

Because every table cell goes through here, I want all the work done inside one string. I compute ceros (the zeros between the point and the first significant digit) and clamp enteros at zero up front, so mantener is known before I build anything. Then I reserve enough capacity for the largest size the string can reach. That is the maximum of ceros plus 15 mantissa digits, enteros, and mantener+1, plus a little slack for the carry '1' and the decimal point. I append the zeros, the leading digit and the 14 mantissa digits directly from buf, with no mant temporary. Padding uses resize with '0' rather than building a new string and appending it.

The rounding logic stays as it is. The only changes are size_t casts on the indices and a const on sube, so the int/size_t mixing is explicit. For the result, I count leading zeros but stop at enteros, so zeros in the fraction are never touched. I insert '.' at position enteros and erase the counted prefix, all in place. An alternative is to keep separate integer and fraction buffers. That would still cost two allocations plus the concatenation, so a single buffer is the simpler route.

Edge cases to keep in mind: an all-zero integer part must give "" before the point, for example ".50". A carry past the front increments enteros before the point goes in, so 9.96 at one decimal becomes "10.0". Zero decimals puts the point last, as in "3.". Very small numbers with many leading ceros push the digit at mantener into the padding zeros, so they round to all zeros. Large exponents need integer padding beyond the 15 mantissa digits. The reserve also has to cover the inserted '1' and '.', which is what the +2 is for. std::max needs <algorithm>.

Tests should compare outputs against the current behaviour across these cases: values below one, exact halves, carry chains of nines, zero decimals, tiny magnitudes and large magnitudes. That pins down that the rewrite changes allocation only, not any result string.